Listing sessions as JSON reserves a fixed 512 bytes per entry and grows from there. That guess wastes memory when titles are short and forces repeated regrowth when titles or paths are long. For a folder of many thousands of sessions this is costly. The listing already knows, before it hands out the first entry, how many entries there are and how much text they carry. Callers that build one answer from the whole listing should be able to learn that up front and size their buffer once.

Today visit_entries takes a std::function and calls it once per entry. Callers learn the entry count only through the separate size() accessor, and learn nothing about text volume. listing_json_text guesses 2 + size() * 512 bytes. list_sessions calls reserve on its vector using size(). By the time the loop over m_listed runs, visit_entries has already read every document and put all titles and session types into the `kept` string. The file names are in m_names, and each entry's path is the folder path plus its name. So the total text is known exactly, or nearly so, before the first callback.

I'll replace the std::function with a small virtual interface that has two calls: count(entries, text_bytes), made once before the first entry, and entry(view). A second std::function parameter would also work, but an interface keeps the two calls together and lets the caller hold its state as members. The text size is kept.size() plus twice the name bytes, since each name appears as the file name and again at the end of the path, plus the folder path length per entry. Names that are not valid text get made valid, so the figure can be off by a little. The comment should say it is approximate.

When there is no folder, count(0, 0) must still be called, so callers can rely on it arriving. Once count exists, size() has no users left and can go, along with the <functional> include. The JSON writer reserves from the count: a per-record allowance for keys and punctuation, plus the text bytes, plus about a sixteenth more for escapes. list_sessions becomes a local visitor. Tests should pin down that count arrives exactly once, before any entry, including for a missing folder, and that text_bytes matches the summed title, name, path and type lengths for ordinary names.